The item dialog keeps its own copy of every field pointer of the entry panel: name, address, customer ID, PIN, password, the quality buttons, four questions, four answers, their Copy buttons and the notes. These mirror the panel's public members one by one. Every change to the panel's controls has to be repeated here. The dialog should instead reach the controls through the panel, with no duplicated list to keep in sync.

The dialog header declares a long block of raw pointers: ItemName, URL, CustID, PIN, Password and their Copy buttons, PWBadBtn, PWSoSoBtn, PWOKBtn, EntryPWChckBox, Question1–4, MemData1–4, Ans1–4CopyBtn and ItemDescr. BuildFields assigns each of them from the matching public member of TEntryFieldPanel. Now the panel is changing. It will hold its boxes by field in the entry field table and expose them through accessors such as ItemName(), EntryPWChckBox() and ItemDescr(). The public data members go away, so these copies would no longer compile. They would also be a second list to keep in step. I'll drop them and keep only Fields, SaveCloseBtn, PasswordGrid and the Lockvex controls.

Everything that used the old members now goes through Fields. That means hiding the login check box, setting the notes height and pairing each Copy button with its box. Other methods of the dialog that still use the removed names need a look too; they should probably call the panel's accessors as well. A test should check that each Copy button still copies its own box's text, and that the login check box stays hidden in this read-only dialog.